FLAC cannot be converted as a stream: piping a FLAC file through `-c -` is refused with "every frame of a FLAC file changes, so it converts only as a file." Users want FLAC to stream like the other formats do, with output byte-identical to what converting the file would write.

In the format table, the FLAC row carries `false` in the flag that WAV-like entries such as AIFF-C and CAF set to `true`. From the refusal text, that flag is probably the one that lets a format convert as a stream. So the streaming path turns FLAC away before writing anything, with `NotStreamable`. FLAC's planner patches every frame (`kFlacWhole`), and the tags' length is only known at the end. Whole-file conversion therefore reads and checks frames in order anyway. The conversion code is also gaining a reader that treats the input file as a stream and a writer that writes on a separate thread. Together these let FLAC frames be checked and written in order, as a stream. That means the same per-frame work can run on piped input. So I only need to flip this one flag. The other flags in the row and `kFlacWhole` stay as they are, and I won't add a separate streaming planner.

Edge cases: zeros, ID3v2, APEv2 or ID3v1 data around the frames; many small frames; and a rate written in Hz. A stream that fails part-way must report `Malformed`, and it may have written only frames it has already checked and patched. The CLI test that feeds `fLaC` plus filler now reaches the parser, so its expected error becomes the STREAMINFO message. The tests should pin two things: streamed output equals the patched copy for every case, and a damaged stream stops with a correct prefix of that copy.